An upgraded dragon (level above zero) does nothing extra when it finishes its run. It should set off an explosion around the cell it ends in, using the collector's match bomb pattern and the dragon's score multiplier. This is so that upgrading the dragon pays off on the board.

In cDragonMatch::match, once the dragon reaches its final step, the code sets the score multiplier on m_dragon and calls matchAfter(m_time). Nothing checks m_level, so an upgraded dragon behaves like a basic one. I mean to hook in right there. When m_level is greater than zero, I take the matcher's getMatchBombPattern() and hand it, with the dragon's cell and the same multiplier, to cBombItem::bombExplosion. That reuses the bomb explosion rather than coding a second blast, and it matches how typical matches now set off their bomb result.

There are edge cases. The matcher singleton can be absent, as some tests delete it, so I guard with a null check. getCell() returns a base cell, so I dynamic_cast it to cCell and skip the blast if the cast fails. The cBombItem and cCell headers have to be included. A test should check two things: a level-zero dragon leaves the surrounding cells alone, and an upgraded one clears the bomb pattern around its final cell. It should also check that a missing matcher doesn't crash.